TempDir always creates its folder on drive Z: under the build's test-state folder. The browser tests now need the start page's folder to be a fresh folder inside the test program's own folder, standing for the launcher's folder. TempDir cannot put a folder there today, so a test cannot choose where its temporary folder goes.

At present TempDir's one constructor takes a tag, calls TempRoot() to get the Z: test-state root, runs MakeFolders on that root, and then loops over names built from the root, tag, process id and a counter until it finds a free one. The root is hard-wired inside the constructor. That is why the browser fixture cannot place its folder beside the test program, where the build puts "startup/login.html" so that the program's folder can stand for the launcher's.

I want to add a second constructor that takes an explicit root, ending in a backslash, and move the body there. The existing tag-only constructor then delegates with TempRoot(). This keeps every current caller's behaviour exactly as it is, and the naming and cleanup logic stays in one place instead of being copied into a subclass or a free helper. The root is passed straight to MakeFolders, so a root that does not exist yet is still created. The fixture's member then becomes TempDir{L"browser", ProgramFolder()}. A test should check that the folder is created under the given root and is still removed when the TempDir goes out of scope.